With several VAT rates, the VAT breakdown often misses the invoice's stated VAT total by a cent or two. Each rate's VAT is rounded half-even, but Excel's ROUND and German bookkeeping round half up. So 2,625 € at 7 % comes out as 2,62 € instead of 2,63 €, and rule BR-CO-14 flags invoices whose workbook figures are fine. Rates should round half up. When the stated total is still within one cent per taxed rate of the per-rate sum, the breakdown should absorb that difference so it adds up to the stated total. Larger gaps should still be reported.

Today `vat_groups` builds one group per category and rate and rounds each group's tax with `Rounding::HalfEven`. `vat_breakdown` overwrites basis and tax with the invoice totals only when there is a single group. With two or more groups it returns the groups exactly as computed. So any rounding gap between the workbook's VAT total and the per-rate sum shows up as a BR-CO-14 error. The gap comes from the rounding mode or from a line moving to another category. Part of the fix is simply to round half up, which matches what Excel produces for the 2,625 € case.

Half-up rounding alone does not cover workbooks that round per line, or cases where a cent shifts between groups. So I also want a helper that takes the groups and a total and returns groups adding up to that total, or nothing if that is impossible. It rounds the total to cents half-even and subtracts each group's tax to get the difference. Only groups with a nonzero rate and a nonzero basis may take a cent, because a zero-rated or empty group has no VAT to round. If the difference exceeds one cent per such group, the helper gives up. Otherwise it moves one cent at a time in the needed direction. I considered putting the whole difference into one group, for example the largest. I rejected that because it could push a group several cents away from its basis times rate. One cent per group keeps every group within a cent of its rounded value.

The order in which groups take cents matters. Adding a cent should go first to the group whose exact VAT was rounded down the most. Removing a cent should go first to the group rounded up the most. A stable sort keeps ties in their original order. A zero difference changes nothing. In `vat_breakdown`, the single-group path stays as it is and returns early. The multi-group path uses the adjusted groups and falls back to the computed ones when the helper returns nothing.

The helper has to be public so the totals code can use it. There, a VAT total the workbook states should probably be kept when the rates still add up to it, and the sum note should quote that stated figure. Tests should pin down the following cases:
- Two rates with a VAT total two cents over the per-rate sum give no error.
- Three cents over still gives BR-CO-14.
- The half-up 2,625 € case passes.
- A line moved to an unknown category no longer triggers BR-CO-14.